Printing a report that has not been prepared yet holds back all output until the whole report is prepared, so nothing reaches the printer until every page is built. Pages should go to the printer as each one is finished. A job that breaks off partway should be reported as a failure and should not count as printed.

Right now print() prepares the report first when nothing is prepared, then prints the prepared pages. The print hook runs once per job after the printer took it, and a refused job gives false with `error` set. For long reports that means waiting, and probably holding every page in memory, before the first sheet comes out. I want print() to prepare straight into the printer, handing each page over as soon as it is complete. The consequence callers must know is that prepared() is then left without pages, so the comment has to say so. The hook semantics also shift. It should run only for a job that went out whole, after the printer took its last page. A job the printer refused, or one that broke off midway, runs no hook and returns false with `error` set.

Cancelling the dialog is still not an error, and the no-printer message stays as before. The PDF path gains a ReportPrinting::keepHeapForJobs() call when it opens its writer, so the printing side probably needs the same call before its job starts; I still need to check that. Tests should pin down several things. After printing an unprepared report, prepared() has no pages. The hook fires exactly once per completed job. A printer failure on a middle page yields false, a set `error`, and no hook.